When Tesk runs headless, it prints the address it is sharing at and nothing else, and there is no way to pair a phone from a terminal. On a server or any machine without the tray app, a user cannot get a phone connected at all. I want a `--pair` option for headless mode. It should print a pairing link that expires in ten minutes, with a QR code a phone can scan. It should then report on the terminal, one line per event, when a phone pairs or sends something. The usage message should list the new option.

Right now `main` parses only `--headless` and `--port`. It starts the server, prints "Tesk is sharing at http://host:port", and then waits for a stop signal. Any other argument makes it print the usage line and exit with code 2. The server side is getting pairing routes under `/p/<code>/` and device routes under `/d/`, but nothing in the headless path ever creates a pairing code. So the only way to pair is through a desktop UI that does not exist yet.

I'll add a `pair` flag to `Options` and accept `--pair` in `parseArguments`. I'll also build the base URL once, so the sharing line and the pairing link come from the same string. When the flag is set, I ask the store for a new pairing code and print "Pair a phone within 10 minutes: open <base>/p/<code>/". The QR rendering from `TerminalQR::render` goes right after it. That returns an optional, so if rendering fails I print nothing in its place rather than failing. I keep the link on one line and put the QR after it, so a script or test can find the link by searching for "open http://".

For reporting, I register `setOnEvent` on the server. Events arrive on connection threads, so two events could interleave their output. I'll guard the printing with a mutex held in a shared_ptr that the lambda captures, which keeps it alive as long as the callback is. I print "Paired: <device name>" for `Paired` events and "Received "<item>" from <from>" for `Received` events. Other event kinds are ignored for now. Each line ends with `std::endl` so it is flushed right away; a pipe reader would otherwise not see it.

The test should run with `--headless --port 0 --pair` and read the sharing line, then the pairing line, and take the port and code path from the link. It should check that the next line contains a full-block character from the QR. Then it POSTs a name to the claim path, expects 200 OK, and reads lines until it sees "Paired: Kitchen iPad". Finally it sends SIGTERM and expects exit status 0.